The volume window is sized only by its fader columns, so with one or few columns the desktop cuts the caption short: "Volume Control" or "Recording Control" does not fit beside the icon and caption buttons. The window should be wide enough to show its whole title, with the faders kept centred in the extra space. Also, asking the volume server to bring up the mixer currently does nothing. It should show the window as last shown, or the default card's outputs if it was never shown, and put it in front with the keyboard focus.

Today the layout code in VolumeServerObject takes its client rectangle from kMargin plus one kColumnWidth per control, with at least one column even when the list is empty. It runs that through AdjustWindowRectEx for a WS_POPUP | WS_CAPTION | WS_SYSMENU tool window and uses the result as the window size. Nothing in that width depends on the title. A device with one control, or the "No volumes" case, probably gets a window narrower than its caption text, and the desktop truncates "Recording Control" with an ellipsis.

I will measure the title in a small helper that takes a screen DC and selects a bold "MS Sans Serif" font at height -11, which I take as the caption face. It calls GetTextExtentPoint32 and then cleans up the font and the DC. The text width is scaled by 5/4 as slack for a desktop whose caption face runs wider than the one I measure with. To that I add the small icon width, three caption button widths and four edges from GetSystemMetrics. This counts more buttons than a tool window with only a close box shows, so it errs on the wide side, which is what I want for the caption. If GetDC fails, the helper returns 0, so the window keeps its fader width. I could read the real caption font from the system's non-client metrics instead. For now a fixed measurement with margin is simpler and fits the fixed face used elsewhere.

The adjusted rectangle widens by max(0, caption width minus current outer width), so a window that is already wide enough stays the same. The faders should not hug the left edge of a widened window. Each column's x, and the "No volumes" static, therefore starts at kMargin plus half the widening instead of kMargin. The label and fader widths are unchanged. An odd widening leaves the extra pixel on the right, which is harmless.

ShowMixer is a separate need. The component wrapper's override is an empty body, with a comment saying the window ShowForDevice brought up is the mixer. But a user asking for the mixer expects the window in front and active, and if nothing was shown yet there is no window at all. I will add slot 9 to IVolumeServer. It goes after ShowForDevice so the existing table positions stay put, and the header comment listing the operations gets the new entry. The new method creates the window through ShowForDevice with the current device_ and outputs (0) when window_ is null, and fails with E_FAIL if that fails. It then shows the window with SW_SHOW rather than the SW_SHOWNA that ShowForDevice uses, and calls SetForegroundWindow. device_ is presumably initialised to the default card, which matches "the default card's outputs when never"; I should confirm its initial value. ComponentVolumeServer::ShowMixer then just forwards to the server.

One thing to watch: ShowMixer reuses device_ but always passes 0 for input when creating the window. So "as last shown" only applies once a window exists. That matches the interface comment, since an existing window is reshown as is.

Tests should pin down three things. The window's outer width is at least the measured caption width for a single-column or empty mixer. The fader columns sit symmetrically, with equal space on the left and right, give or take one pixel. ShowMixer with no prior ShowForDevice yields a visible window that is the foreground window, and calling it again reuses the same window.